Every debug-printable compiler type (CompilerOptions, Transfer, Phase, AllocationKind, Allocation, Schedule and their peers) has a hand-written operator<< that spells out its name and each field by hand. Nothing ties that text to the struct itself. A field that is added or renamed can be silently left out of the printout, and the variant types branch by hand over their alternatives. I want each type's printable shape declared once, next to the struct, so the stream operators cannot drift from the data. The debug text stays as it is today.

Today each operator<< builds a StructWriter, passes the type name, and chains one field call per member. Phase checks compute() and then exchange() and writes Compute or Exchange with their fields. AllocationKind writes ExchangeStaging with its phase, and otherwise writes the bare word Home. All of this sits in the source file, far from the struct definitions in the header. That distance is the problem: the field list is a second copy of the struct that nobody is forced to update.

The description namespace from tessal_exchange looks like a better tool, though the exchange error types do not use it yet. It offers record and field for structs, variant for std::variant-backed types, and enumeration for enums. A printer, debug_text::print, walks whatever description it finds. Here is my plan. For each type I write a constexpr describe overload that takes std::type_identity<T>, which makes it a lookup hook found by ADL. Each overload sits in this header directly after its struct, next to the operator<< declaration. Then each stream operator in the source becomes a one-line forward to debug_text::print, and the using-declaration for StructWriter can go. I considered keeping StructWriter and tidying the chains, but that still leaves the field list apart from the struct. A member-function hook was another option, but it would touch every struct body. A free describe overload keeps the structs plain aggregates.

The variants are where output could shift. For Phase I describe Compute and Exchange as records and then describe Phase as a variant over &Phase::value, with "phase kind" as the label. The printer then dispatches on the active alternative, so the compute()/exchange() branching goes away. For AllocationKind, Home has no fields, so I use the record<AllocationKind::Home>("Home") form that needs no field list. I need to check that an empty record prints as just "Home" and not as "Home {}", or the text will change. ExchangeStaging keeps its single phase field. The record names I pick are Compute and Exchange, the same words the current code writes, so the output should match. Even so, I should confirm how the variant printer frames an alternative, for example whether it wraps it in the variant name.

Nested fields depend on their own descriptions. Compute::commands holds lowered commands, Allocation::kind is an AllocationKind, and Schedule::layouts, phases and allocations are containers or maps. The printer has to reach these through their own describe overloads or its container handling. So the lowered-program header, the exchange-lowering header and the CompileError::Kind enumeration all gain describe overloads in the same sweep. Whatever field types still lack one need a check that they have an operator<< or a describe the printer can use. Each header also needs <type_traits> for std::type_identity, and it needs description.hpp reachable, probably through error.hpp.

Each describe is constexpr, and each field points at a member, so the compiler rejects a misspelled member name. What it cannot catch is a field that is left out. Field order follows the old StructWriter order, so the printed order stays the same.

The tests should pin the exact debug text for each type against the strings the StructWriter code produced. That means CompilerOptions, Transfer, both Phase alternatives, AllocationKind as Home and as ExchangeStaging, Allocation with a staging kind nested inside it, and a small Schedule with layouts, phases and allocations. The Home case and the nested variant inside Allocation are the ones most likely to change, so they matter most.